The layout check that fails a window when any control sticks out of its parent is too strict. Some windows are designed so that a particular control deliberately extends past its parent's bounds, and those windows fail the check even though they look right. Tests should be able to declare such intended spills, by object name, without loosening the check for every other control.

VerifyNothingClipped walks every visible child of the window, skipping those whose object name starts with "qt_". For each one it checks three things: the text has the room it needs, the parent's rect contains the widget's geometry, and the widget does not intersect any direct sibling. The containment check has no exception, so a control the design lets overhang its parent always fails. I'll add an optional QStringList of object names, defaulting to empty, and treat a listed name as passing only the containment check. Existing callers keep their exact behaviour. I'm not adding a general tolerance or a skip for whole widgets, because the text-room and sibling-overlap checks should still apply to a spilling control.

The callers for windows with intended overhangs still need a look so they pass the right names. Matching is by objectName, so an unnamed widget can only be exempted along with every other unnamed one. A test should confirm that a listed widget passes while sticking out of its parent, and that an unlisted one still fails.